The overview page that lists every identifier becomes slow for large models. Each part of the page arrives already sorted, but today all those entries, around 300,000 for a big model, get copied into one list, keyed and sorted again before anything is written. I want that page written without the extra copy and re-sort. The order of its entries must stay exactly as it is now. That includes names whose comparison is no strict order, where a unit equals every entry of its name and members and unit-level items can compare in a cycle.

Today each source of entries for the identifier overview is a TTemporaryItemList, and the way to read it is Items(), which sorts and hands back a reference. To get one list of all identifiers, the entries are copied into another temporary list and sorted as a whole. I want to keep the runs as they are and read them merged. To support that, the temporary list needs a way to move its sorted entries out. TakeItems should sort first, then clear members_ and reset members_indexed_ so the list is left empty.

A plain k-way merge on NameSortKey is only correct where CompareItems is a real order. Within one name it is not. A unit compares equal to everything of its name, and class members mixed with unit-level items can form A < B < C < A. So I add a check, per group of entries with the same name key, of whether the merged order is what one stable sort would give. The entries that equal all others must come first, and the rest must be in ordered blocks. Groups smaller than 3 pass trivially. The check is quadratic, so it has a budget of kCheckedPairsPerEntry pairs per entry. If a group exceeds that budget or fails the check, I fall back to sorting everything together as a temporary list would. in_order_ records the result so that a second read does not check or sort again. The HTML generator gets a templated WriteListPageOf so it can iterate either a vector or the runs.

The test should build random runs, including unit runs that are out of order, long runs of one name, and different mixes of owners. It should compare ForEach output against one sort of all entries, and check that reading twice gives the same result.